The job state currently holds both the job queue and the references to the progress and result sinks. As a result the main dialog has to be a result sink itself, and the digest worker reaches into the job state's sink members directly. I want the worker to reach the running job's bar and result box through the job state's own interface, so that the queue can stand on its own. Separately, the size pass should count a file's length only when the file also closes cleanly.

Right now DigestWorker clears the counters and resets the bar through job.m_progressSink. It writes each result line through job.m_resultSink. Both are references held by CJobState. Now that the state becomes an interface the dialog implements, and job order moves to a queue of its own, those members go away. The worker calls job.Progress().SetPos(0) and job.Results().SetResultText(...) instead. The arguments stay the same: the text, whether it is the first line of the job, and whether it is the last.

LengthForTotal opens the file, asks GetLength, and returns the length straight from inside the try. The file is then closed only when the CFile goes out of scope, and a failed close is never noticed. I want the size pass to be strict. I hold the length, close the file explicitly, and return the length only if Close reports success, otherwise 0. The other failure cases still give 0 for a file that does not open and for one whose length throws CFileException. In the throwing case I return before closing and leave the file to however CFile cleans up. I should check that this path does not leak a handle. A test should pin down that a file whose close fails adds nothing to m_totalBytes, while a normal file adds its full length.

FileNameFromPath, with its lead-byte-aware scan and its IsAnsiLeadByte overload, does not belong in the worker. I take both overloads out of this file and update the header comment to match. Whatever declares them and their callers and tests probably still needs a look, so that they move to a suitable home unchanged. The chunk reader already goes through Progress(), so the worker and the reader agree.